The C++ sources and tests are formatted by hand, and it shows. Some functions and if-blocks are squeezed onto one line, others are not. Trailing comments are aligned in some structs and not in others. A few lines run far past the width of the rest. Every edit risks adding whitespace noise to a review, and contributors have to guess which style to follow. I want the whole codebase, including the tempo-accuracy simulator and the tests, in one consistent style that a tool can apply and check, with no change at all in behaviour or output.

Right now the simulator file follows no single layout. `tickInterval`, `Stats::add` and the spare branch of `Noise::gaussian` are written as one-liners, the last two with several statements on a line. The steady case in `makeScript` is a three-line case, while the cases in `jitterLabel` fit on one line. The `cut` expression in `run` and the header `printf` lines go well past the width of everything else. The trailing comments in `Event`, `Result` and `Script` are padded to hand-picked columns. The tests and the settings helper show the same mix. That is what you get with no enforced style: each edit follows whatever its author preferred that day.

Reformatting by hand would only bring back the same drift. So I am running the project's formatter over every file, with one fixed column limit and rules that give each statement of a block its own line, except in short cases of a `switch`. I take its output as it is, even where it looks a little odd. Two examples are the `pumpUntil` call inside `pumpFor`, which ends up split over two lines, and the comment on `secondsOf`, which now trails the closing brace. A mechanical result that a check can enforce is worth more to me than hand-tuning a few spots, because a hand-tuned file would be reformatted again on the next run.

The risky part is string literals. The formatter breaks the long explanatory `printf` in `main` into adjacent literals in the middle of phrases, such as "2 pi " followed by "(60/500)/24.\n". Adjacent literals concatenate, so the printed text should stay byte for byte the same, but I will read each break to be sure no space is lost or doubled where a line ends. In the intake test, the pair `"A\xFF" "B"` is now split across lines. It has to stay as two separate literals: if they were merged, the hex escape would absorb the B and the expected name would change.

Behaviour must not move anywhere else either. The `switch` in `jitterLabel`, the argument loop in `main` and the goal bookkeeping now sit in braces or on separate lines. The conditions themselves stay as they are: `amount == 1e-3`, `q <= 1.1`, `f >= 20` and `r.settle < 1.0`. So do the `!(...)` forms that treat NaN as a failure. Being moved onto new lines must not invert or regroup any of these. The same goes for the `std::min` in the `cut` test, and for the order of the many arguments in the row `printf`, which must still match its format string one to one.

Other files come along in the same pass: the clock-input tests, the JACK helpers with their lambdas passed to `jack_set_process_callback`, and the settings probe store. Formatting them all at once keeps the later history clean, because afterwards every diff carries only real changes. I also need to check whether the build or CI should run the formatter in check mode, so that the style holds from here on.

As for tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and the simulator, run with the same `--minutes` value, should print exactly the same table as before, including the header text. Running the formatter a second time should change nothing, which shows the style is stable and can be enforced.